Dropping the oldest rows from a trace rebuilds every channel's min/max pyramid from scratch, so each drop costs as much as the whole buffer. For long live traces this work repeats on every drop. Dropping old rows should be cheap, and every range query must still answer correctly.

Today TTraceData::DropOldest erases the first rows from ms_ and from each channel's values, then calls pyramid.Rebuild(values). That rebuilds every level, even though a drop of a whole number of blocks leaves the lower levels valid apart from their leading entries. The pyramid is getting DroppedFront(values, count). For each level whose block size divides count, it trims count / block entries from that level's min and max. At the first level the count cuts through, it rebuilds from there upward, and it always finishes with BuildFrom so a level that is now due at the top gets built and emptied top levels are popped.

On the data side I round rows down to a multiple of DropBlock, which is Fanout to the fourth power, but only when rows is at least DropBlock. That way the bottom four levels are only trimmed. Smaller drops stay exact and fall back to a fuller rebuild. Keeping up to DropBlock - 1 extra rows is probably fine for a capacity trim, but I still need to look at how callers and SetCapacity treat the count. The pyramid test should drop counts that leave different levels whole or cut, including 1, 72 and 20000. It should keep appending afterwards and compare random ranges against a brute-force min and max.